The reader for a registry's current line-oriented layout writes its verdict and six field values straight into a shared domain record and reports success with a bool. That ties reading a reply to the worker that owns the record, so the parsing can't be run, compared or tested on its own. It should instead give back what it found, as a value or nothing, and leave storing to one common place used by every reader, including later transports. The fields must still reach the record in the order they always have.

Today readCurrentLayout takes a core::DomainRecord. It first checks whether each line body starts with a not-registered phrase, and on a match it sets the status to NotRegistered and returns true. Otherwise it collects values and returns false when none of the registration, expiry or updated dates is present. When a date is found, it sets Success and loops over the fields by casting each index from 0 to FieldCount into a Field. A field flagged in layout.notApplicable gets "N/A" through storeField; the rest are converted with utf8ToAnsi and stored. Record writes, the field order and the parsing logic are all tangled together in this one function.

The old-layout reader and the new reading header already define a Reading value that holds a verdict and per-field values, remembers the order of writes, and has a single storeInto that copies everything into a record and publishes done last. So I make readCurrentLayout return std::optional<Reading>. A phrase match gives Reading(NotRegistered). A missing date gives std::nullopt, which replaces the false return and keeps "the record is untouched" obvious. A date gives a Success reading filled through set. I prefer the optional to a Reading with some sentinel status, because "nothing found" has to stay distinct so the caller can fall back to its Error handling.

Field order matters now, because storeInto replays writes in the order they happened. The old loop took that order from the enum's numbering. I spell it out instead as a local StoreOrder of ExpiryDate, RegistrationDate, UpdatedDate, Owner, Email, Registrar, so that the store order stays put even if the enum or the reading changes. FieldCount and NotApplicable now come from the reading header, so the local FieldCount goes away. The domain_table, field_copy and record_fields includes are no longer needed. The caller that passed a record, probably in the parse-reply code that now has readReply, has to take the optional and store it, and that still needs checking.

Tests should pin down four things. A line starting with a not-registered phrase gives a NotRegistered reading with no values. A reply with no date gives nullopt. A reply with dates gives Success, with "N/A" for the notApplicable fields and utf8ToAnsi applied to the others. And a reading stored into a record writes the fields in StoreOrder.